The shared block that the facade and the worker thread both touch is one flat bag of fields. Connection settings, job options, protocol results, reported progress and worker signalling all sit side by side, so it is hard to tell who owns what. Every transfer call also has to pass its own command code twice so the statistics know whether the last job was an upload. A command code the worker has no routine for leaves the status stuck at busy. I want the state grouped by role, the transfer kind to follow from the command alone, and unknown codes to end as failed.

Today `PostCommand` takes a code and an optional `transfer_kind`. It stores busy and the code, and copies `transfer_kind` into the block when it is nonzero. If the worker never started, it marks the status failed. Otherwise it signals `command_event`. `UploadFile`, `SendLog`, `CleanNVX`, `VerifyNVXPath`, `DeleteEmptyNVXFolders` and `DownloadFile` all pass the same constant in both slots. `SetServer`, `VerifyId` and `EmailStats` pass only the code. So the knowledge of which commands count as transfers lives in each caller. Adding a transfer command means remembering the second argument, and nothing checks it. `BuildStatisticsText` then branches on that field to print upload or download counters, so a wrong call quietly gives the wrong report.

The worker already looks up routines per code. That makes the per-command description the natural place to record whether a command is a transfer. I am moving the facade's signalling state under `block.control`, next to a command table whose rows carry the routine and an `is_transfer` flag. `PostCommand` then takes only the code and sets `control.transfer_kind = code` when the row says so. I considered two other ways. I could keep the parameter and add an assertion, or I could put a switch over transfer codes inside `PostCommand`. Both leave a second list to keep in step with the routines, which is the problem I want gone.

The lookup needs a bounds check. The code is a plain `int32_t`, and a test already posts 42, so I only index `rows` when the code lies between `kFirstCommandCode` and `kLastCommandCode`. Out-of-range codes still set busy and still get signalled. The worker has to turn a missing row into a failed status rather than leaving busy forever, and that part of the worker loop still needs a look. Codes inside the range that have no routine, such as `kCmdNone` or a row a test leaves empty, must fail the same way and leave the error code at none. A non-transfer command must not clear a transfer kind set earlier, because the statistics after `EmailStats` should still describe the last transfer.

The rest of this file is the regrouping. Server host and user move under `job.link`. Verification and the email switches move under `job.flags`. Email subject and body move under `job.texts`. `path_to_verify`, `sending_log` and `log_count` sit directly on `job`. The sync and next events and `worker_started` move to `control`. Behaviour in those methods stays as it is. Only the paths change.

Every other reader of the block has to follow. That includes the statistics and email text builders, where the lock also becomes the platform mutex lock, the scripted test player that mirrors job fields, and the worker tests that poke `error_code`, `routines` or `conclusion` directly. The stubborn routine should go through `SetConclusion` rather than writing the field.

The tests should pin down several things. The old test that expected busy to persist for an unknown code should become one that installs its own table with only the folder list routine. It should post `kCmdNone`, `kCmdVerifyId`, `kCmdReset`, 42 and -1, and expect failed with no error each time. It should then show the worker still runs `GetNVXFolderList` to success. The transfer-kind test should keep checking that `UploadFile` and `DownloadFile` set it without any extra argument. I also want a test that after `Reset` the statistics text matches exactly: an empty local folder and the download-style counters.